The CGI start-up still documents and behaves as if it writes DATE, REMOTE_USER and the other per-request values straight into the process environment. When several requests run in one process, those values leak from one request to the next and are not cleanly put back. The action, MENUTRIG, the session key, the user and the date should belong to the request and be published in one step. A request's end should restore what the environment held before, and a refused request should clean up its uploads.

Today the header says setdateandtime puts DATE into the environment and setuser sets REMOTE_USER. So the per-request values go into the environment as side effects scattered through the start-up. I want these functions to record into the request context instead. unixcgiinit then calls publish_environment when it hands back the variable list. The home comes from the context, falling back to an inherited NVHOME. A refusal, whether it returns nullptr or ends the process, also removes the request's uploads. I update the comments on unixcgiinit, setdateandtime, setuser, fixremoteuser and setusergrups to say this, and I add <string_view> to the header's includes.

Publishing now happens at every point where the context gains values, so publish_environment must be cheap and exact. At present Inherited::published is a plain string, and an empty string cannot be told apart from "nothing published". The unpublish branch also rewrites published to the inherited value. I make published optional. A value that already matches the environment is skipped before any record is made. Unpublishing restores the inherited value only when something was published, then clears the record's published value. reset_reqctx restores only records that were published and still hold that value. Tests should pin several things down. DATE should not appear in the environment until publication. A value equal to the environment should leave no record. A reset should restore the inherited values, including unset ones. A variable changed by a caller after publication should be left alone. An empty published value should still be restored. Command start-up, which reads the inherited environment, probably needs a look too.